Today `capture --output` picks what it writes by a case-sensitive extension match. "frame.PNG" or "frame.YUV" is not recognised as an image, and any unrecognised name, such as "x.bmp" or "frame", silently gets the frame's raw bytes. The tool should read extensions in any case and refuse a name whose extension says nothing. The refusal should list the accepted extensions. Frames should also be writable to standard output with "-", with the report sent to standard error.

Right now SaveFrame checks the path with EndsWith, case-sensitively. ".png" goes through GStreamer with a pngenc converter, with jpegdec first when the frame is MJPG. ".jpg" and ".jpeg" go to jpegenc, or the MJPG bytes are written as delivered. Anything else falls through to WriteBytes. So an unknown extension is treated as a request for raw bytes, and the caller only learns what a name means when a frame is being saved. I want the classification to happen up front, so the capture command can reject a bad --output before it opens the camera.

I'll split it out. ImageKindOf lowercases the path and maps it to Png, Jpeg or Raw (".raw" or ".yuv"), returning nullopt for anything else. kImageExtensions holds the list for the usage message. SaveFrame then takes an ImageKind and no longer parses the path at all. Raw, and Jpeg when the frame is MJPG, go straight to WriteBytes; otherwise it picks the converter from the kind. The output parsing on the capture side probably needs to call ImageKindOf, including for numbered patterns, and build the refusal text. That side also handles "-" for standard output and moves the report to stderr. Tests should cover uppercase ".PNG" and ".YUV", refusals for "x.bmp", a bare "frame" and "f-%03d.tiff", and three frames written to stdout.